Compressed binary model files are fully inflated before any object reading starts, so a large file costs its whole decompression time and then its whole parse time, one after the other. Reading should overlap with inflation, without the reader stalling on page faults in the fresh inflated buffer.

Right now the loader inflates a compressed binary file completely into a buffer and only then hands it to ReadBinaryObjects. I want one thread to inflate into a block already sized to the file's declared inflated size, and the token reader to follow behind, waiting on how far the bytes have settled. The problem is that this fresh block is untouched. The inflating thread then takes a page fault on the first write to every page, and that slows the very work the reader waits on. So I am adding a helper beside AdviseHugePages that asks the kernel to back the block's whole pages with memory up front, without writing to them.

It follows AdviseHugePages: round the start up to a page boundary, round the end down, and skip the call when no whole page lies between them. MADV_POPULATE_WRITE only exists on newer headers. Where it is missing, the helper compiles to nothing and ignores both arguments. The memory behaves the same either way, so the return value of madvise is ignored. A test should pin down that calls on small, unaligned or empty ranges are harmless and that the block reads and writes normally afterwards.